When a conversion fails, the error report is written from position 0, but whatever part of the code stream was already written past the report's end stays in the buffer. A caller that scans the area, or reuses it, sees stale stream units after the report. When not even the short "Error:output area too small" fits, the area is left holding stream data. I want every failing call (GetCodeEx, GetCode, GetCodeWithResult, GetCodeFromBytes) to leave only a report. Units the call wrote past the report become U+0000, and units it never touched stay as they were. A null text should behave exactly like an empty one, including the location of its fault.

Today a failing conversion rewinds the CodeWriter with Rewind, which only sets Position back to 0, and then writes the report. If the report overflowed, Convert writes "output area too small" over it. Nothing records how far the abandoned stream had been stored, so the units between the report's end and the stream's furthest stored unit keep their stream content. The existing test OverwritesThePartialStreamFromTheStart even pins that leftover down as expected. WriteWhole also advances Position when the text does not fit and stores nothing, so a report that overflows leaves the whole area as the stream left it.

The fix belongs in CodeWriter. It needs to remember the furthest unit it has actually stored, across every Rewind. I'll add a Reach that combines a Reached value saved at each Rewind with the current position, clamped to Capacity and to a StoredUpTo mark. WriteWhole lowers StoredUpTo when it counts text past the area without storing it, because nothing after that point was written. Then ClearPastPosition zeroes from the write position up to Reach. I could simply clear the whole Capacity, but the contract should say that units the call never wrote are the caller's. A host that reads a file into the area, or keeps other data past the stream, must not have it wiped. So I clear only up to Reach. WriteWhole keeps its saturation at SIZE_MAX, now folded into the assignment so the StoredUpTo bookkeeping still runs.

Every failure path should share one step, LeaveOnlyReport. It falls back to the short report when the full one overflowed, and puts U+0000 at Buffer[0] when even that does not fit and Capacity is at least 1. Then it clears past the position. Convert now sets GETCODE_AREA_TOO_SMALL only when the stream was complete and overflowed, and calls the step for any non-converted status. The byte path's decoding-fault report and its out-of-memory path need the same call. For null text, I'll substitute an empty string at the top of Convert. That drops the special case that zeroed Location, so a null text gets the same location an empty text does. The header comments for GetCode, GetCodeEx, GetCodeResult and GetCodeFromBytes must describe all of this. I'll also route GetCodeFromBytes through the engine-only test build by giving ConvertBytes a Route parameter instead of its fixed FastFirst.

Edge cases: with Capacity 0 nothing is written at all. With Capacity 1 only U+0000 is written. A report that exactly fits leaves nothing to clear. When the stream was shorter than the report, Reach does not pass the report's end and nothing is cleared. When the fast path declines after writing and the engine writes on from there, Reach has to cover both.

Tests: rename the partial-stream test. It should expect U+0000 from just past the report's terminator up to the partial stream's length, and the caller's '~' fill untouched beyond that. The old NullTextIsAnEmptyText test asserted a zero location, so it goes; probably a replacement should compare a null text's result and location with an empty text's. I'd also add cases where the short report does not fit, a Capacity-1 case, and a GetCodeFromBytes failure checking the same layout.